The load-step test that covers missing and damaged packs only checks that something was logged. It would still pass if the wrong message was written, if only one pack's failure was reported, or if setting up the room stopped after a bad pack. The test should confirm that each failing pack (objects and hero) is named in the log and that the room is still set up. Separately, nothing confirms that the shipped object sprite pack really holds both raw and compressed entries, which the loader has to handle in the same pass.

Today MissingAndDamagedPacksAreLoggedAndLeaveTheirSlotsEmpty checks that the broken slots are null, that slot 17 from the cast packs is filled, and that layer 0 is built. Its only check on the log is that the text is not empty. That is too weak. Any stray line would satisfy it, and it cannot tell whether both the objects pack and the hero pack failures were reported. I will check for the exact text "pack /objects: entry unavailable" and "pack /hero: entry unavailable" through log.contains, and print log.text() when a check fails so a wording drift is easy to see. I also want proof that room setup carries on past the bad packs. toolkitStatics().cGameSnapshots.keys being non-null is a reasonable sign that setup ran, though I should confirm that field is only filled by room setup and not by some earlier step.

The second need is a fixture-level check on the real data file. I read QUENDRILL_DATA_BAR with entriesOf and first assert that an "objects_1" part is present, since the object pack is split into parts. Then I open the pack named by LiteralId::objectSpritePack. For that I need stringLiteral, so the string literal pool header must be included. I walk entries 0 through 32, skipping any that are null or empty, and record whether each remaining entry is compressed according to cGame::isPackEntryCompressed. After the loop I close the pack so no state leaks into other tests. Both flags must end up true. The upper bound of 33 is an assumption about the pack layout, so I should check that readPackEntry returns null past the end instead of failing.

I will put the new test in its own anonymous namespace block after the existing one. That keeps it apart without touching the existing helpers, which stay visible because they are in the same translation unit.